When the program draws the main form's taskbar pictures itself, the taskbar sends its requests for the thumbnail and the live preview to the application's hidden window, not to the form. Today nothing answers them there, so the taskbar shows no proper thumbnail or peek preview of the skinned main form. The application window should answer these requests with the main form's pictures.

The application-window hook already handles minimising and restoring, the task-bar system menu, theme changes, activation and menu shaping. It reaches the form side through the callbacks in TSkinWindowServices, which the form skinning code fills in. The DWM sends WM_DWMSENDICONICTHUMBNAIL (0x323) and WM_DWMSENDICONICLIVEPREVIEWBITMAP (0x326) to whichever window owns the taskbar button, and here that is the application window. No case in the hook handles them, so the requests go unanswered. Following the existing pattern, I add two callbacks to the services struct: SetIconicThumbnail takes the application window and the largest width and height, and SetIconicLivePreview takes the application window. Both return true only when a picture was actually set. I also add the two message constants next to the other private messages. The hook stays independent of the provider this way, and the form-side registration decides whether iconic thumbnails are on and whether there is a main-form provider.

On the edge cases: the thumbnail lParam packs the width in the high word and the height in the low word. A zero in either one means no request is made. The hook marks a message handled, with Result 0, only when there is a main form, the callback exists, and it reports success. Otherwise the message falls through with its result untouched. A table-driven test should pin down the order of width and height, the zero-size skips, the refusals, the live preview, and that the window handed to the callbacks is the application's handle.